The fleet's web page can be flooded: nothing bounds how many connections it holds open at once, overall or from one client, so one client can use up the process's file handles and lock everyone out. Wrong passwords can also be retried with no pause. The page should cap connections, and `serve` should warn on stderr when the open-file limit (ulimit -n) forces the cap lower than usual.

Today `TServeCommand::Run` treats the page server as a `QAbstractHttpServer`: it calls `sslSetup` and `listen` on it directly. The page server is becoming a plain `QObject`. It wraps its own listener, which counts connections in total and per client, and its own WebSocket server. So these calls move to the server's own `SetTls` and `Listen`. The rest of the command keeps its current behaviour: it reports a zero port as a failure to listen, prints the serving URL, then opens the broker connection.

The cap on connections can only be as high as the open-file limit allows. If the limit is low, the server takes fewer connections than the default `TPageLimits` asks for. That is easy to miss, so after a successful listen I compare `server.Connections()` with the default and print a warning that names the effective number. It is only a warning, and the command keeps serving. I should check that the limits passed to the server really are the defaults, or the comparison is misleading. A test should lower `RLIMIT_NOFILE` and expect the warning along with a running server, and expect no warning under a normal limit.